The debug-stream tests only check that a client gets the right frame format. They do not check that the frames it reads carry time stamps. A client that joins a stream partway through, or before the first frame goes out, can receive frames with no time stamp, and the tests would still pass. We want tests that fail in that case, for both early and late clients.

Today the debug-stream tests connect a reader to each port and compare the first frame's caps with "GRAY8 160x120". That shows a header arrived and a frame decoded. It does not show that the demuxer had a segment before the data. A demuxer that receives frames before its segment hands them out with no PTS, and the format check cannot see that. The reader is being extended to record whether its first pulled buffer has a valid PTS, exposed as FirstFrameTimed(), so I can assert on that alongside the format.

In EachImageIndexIsServedOnItsOwnPort I want one client to connect at once and the other a second later. The late one then lands in the middle of a cluster, which is the case most likely to produce untimed frames. I add a one-second sleep between creating the two readers and assert FirstFrameTimed() for both. In ClientConnectingBeforeTheFirstFrameReadsTheStream I assert it on every attempt, tagged with the attempt number like the format check, and I update the comment to say time-stamped frames. The assertions go after FirstFrameFormat(), because that call is what pulls the sample and sets the flag. Before that call the flag reads false.